When our node runs as an ultrapeer, today's peers turn it away. It announces too few ultrapeer connections and no dynamic querying. It also floods each leaf's query to every ultrapeer at once, where it should widen the search step by step until enough results have come back. The node cannot tell where an incoming peer actually listens. It can also end up caching, offering or dialling its own address. The client needs a way to report how many results of its own searches it has kept, so a querying ultrapeer knows when to stop. It also wants counts of queries received and sent.

Right now the engine's settings cap ultrapeer connections at 8, and nothing in the handshake says we query dynamically. Modern peers refuse an ultrapeer that announces a degree under 16 or no dynamic querying, so our ultrapeer mode is mostly shunned. I'll raise maxUltrapeers to 32 and have it announced as X-Degree. The Connection settings gain a degree field for this. The connection settings are currently assembled inline in dispatch, so I'll move that into one connectionSettings() helper. Outgoing and incoming connections then carry the same degree, user agent and listen address, and dispatch adds only the per-socket accept and tryHosts callbacks.

For leaves' queries, I'll add a dynamic query object per GUID, tracked in m_dynamicQueries. queryForLeaf will hand the query to it along with the number of matches we and our leaves produced at once, so the query can stop early if local results already suffice. The obvious alternative is to keep flooding and just lower the TTL. That still hits every ultrapeer and ignores how many results come back, so I'm not taking it. I'll keep flooding behind a dynamicQuerying switch, since older ultrapeers behaved that way and it is useful for comparison. Each leaf's query must be bounded. The other file's constants allow 2000 queries under way in total and 20 per leaf, and queryForLeaf must enforce both before creating anything.

Dynamic querying depends on knowing when the querying side has enough, and that arrives as vendor messages. So I need a handleVendor path, and Connection will announce Vendor-Message support. For our own queries, m_ownQueries is currently only a QSet of GUIDs. It has to become a hash that records results arrived and results kept. Until the client calls setResultsKept, kept stays at -1 and the engine answers with the arrival count. forgetQuery probably needs to drop the entry as before, which I should check.

Peer::address holds the socket address. For an incoming peer that is an ephemeral port, not where the peer listens, so caching it is wrong. I'll add listenAddress. For outgoing peers it is the address we dialled. For incoming peers it comes from Listen-IP, X-Node or X-My-Address through ListenAddressOf, and the ip stays 0 when the peer says nothing. acceptPeer now needs the socket ip so that a header like ":6346" resolves against it.

Self-connections are the other gap. m_ownIps collects the server address. When we listen on any address, it also takes every IPv4 interface address, capped at 64, plus the addresses peers report seeing us at. isOwnAddress and learnHost then keep our own address out of the cache, out of X-Try lists and out of dialling. One edge case is a port match on a different machine behind the same NAT. I'll compare on the full host address, not the ip alone. The cap is there so a stream of reported addresses cannot grow the set without limit.

queriesReceived counts queries taken once each. queriesSent has to add three sources: m_queriesSent for the engine's own sends, m_dynamicQueriesSent for dynamic queries that have ended, and the counts of live ones. Tests should check several things. X-Degree 32 and X-Dynamic-Querying appear only for ultrapeers. A leaf query reaches one ultrapeer at a time, while flooding reaches all of them at once. A StopQuery reply carries the kept count once it is set, and the arrival count before that. An incoming peer's Listen-IP is what gets cached, never its socket port. Our own address is never dialled or cached. The per-leaf and global caps refuse excess queries.